The UI preview tool can't show the colour editor. It opens the settings panel in a chosen state, but there is no state where a colour is being edited. Its picture option also grabs only the window's own contents, so it would miss the editor, which appears beside the panel rather than inside it. I want a `settings-colors` preview that opens settings with the waveform colour already being edited. I also want a way to save the whole screen so panel and editor land in one image. That lets the colour editor be checked and documented without running the full application.

The preview builds a SettingsWindowView over the view model for both "settings" and "settings-sync". The sync variant clicks the sync-offset button on a zero-delay timer to reach its state, so the colour state fits the same branch with its own deferred step. Setting vm->activeColorTarget to model::ColorTarget::waveform should make the editor appear as the real application would, with the selection driven through the model. I defer it by 100 ms so the view is shown and connected before the target changes. The lambda captures vm by reference. That is fine because vm stays alive in main until app.exec() returns.

The existing --shot option calls grab() on the window. That renders only the settings widget's own contents, so a separate colour editor beside it would never appear in the picture. Rather than teach the preview about the editor's window, I add a separate whole-screen capture. It takes the primary screen and calls grabWindow(0), then writes the file, and it reports on stderr if there is no screen or the save fails. It waits 900 ms, longer than the 600 ms used by --shot, to give the editor time to open and paint. I also move the settings view to a fixed position, 300 by 60, so it leaves predictable room on screen. The header usage text and the option's help string need to mention the new window name and option.

The screen capture sits on the shared path after window->show(), so it only applies to windows that reach that point. The learning/summary and faq branches return earlier through their own app.exec(), and they don't get it. That is acceptable for now because the need is the settings panel.

While here, I want to drop the static on the LearningOverlayController and FaqWindowController locals. As function statics they are probably destroyed after main returns, once the QApplication is already gone, which is a poor order for Qt objects. Since each branch returns app.exec() from inside its own scope, plain locals live exactly as long as the event loop. The faq shot lambda then has to capture faq by reference. It could use the static directly before, but it can't now. That is fine because the timer fires while the branch is still inside exec.

To check the work, run the preview with --window settings-colors and --screen-shot into a file. The run should produce that file and exit on its own, and the image should show the panel with the waveform colour editor open. A bad output path should print the "cannot write" message and still quit. The existing settings, settings-sync and faq previews with --shot should behave as before.